The snapshot record is defined privately on the server side, yet the client decodes snapshots into a ring that the client game reads directly. Both sides need a single, fixed layout at the game boundary, so the server cannot drift from what the client game expects.

Today the server's header declares its own snapshot_t. It is sized from server constants: SV_GAME_DATA_WORDS for the game data, SV_CLIENT_STATE_SIZE for the client bytes, and SV_MAX_ENTITIES by SV_ENTITY_STATE_SIZE for the entities. The client game also reads snapshots in place, so a second copy of the struct elsewhere would invite silent layout mismatch. I would rather have the public game header own the one definition, with its size and key offsets pinned, and have the server use that.

The server keeps its own limits, so I add a static_assert that SV_GAME_DATA_WORDS equals SNAPSHOT_GAME_WORDS and SV_MAX_ENTITIES equals SNAPSHOT_MAX_ENTITIES. Whether SV_CLIENT_STATE_SIZE and SV_ENTITY_STATE_SIZE still match the state struct sizes needs a look. The shared record carries a new packageSize field ahead of number, which shifts every later offset. Server code that builds snapshots should leave packageSize at 0, and any code that copies by raw offset needs checking. A test should check that a server-built snapshot decodes to identical fields on the client.